If the computer's clock goes back, by hand or when summer time ends, the trend chart stops taking samples. The periodic trend save is also put off until the old due times come round again, which could be an hour. After a clock change, sampling and saving should carry on from the new time.

Timer2Timer returns early unless the link is up. It then compares NowDateTime() against NextSaveTime and NextSampleTime, both absolute times. If the wall clock jumps back, both stay set far in the future. The chart freezes, and the save (normally every ten minutes) waits out the whole jump. I could move to a monotonic timer, but the due times are wall-clock values used elsewhere. So I correct them when they are clearly impossible. A save due more than TenMinutes plus Tolerance ahead becomes due at now + TenMinutes. A sample due further ahead than the longest allowed interval plus one second becomes due immediately. The longest interval is the maximum of SpinEdit3 when the widget exists, otherwise 120.

Small forward corrections, and clocks that move forward, still behave as before. The added margin keeps ordinary scheduling from tripping the reset. A test should set the clock back an hour after one sample, then check three things: the next tick adds a sample, NextSaveTime falls within 600 seconds, and a save happens within 600 further ticks.